In the Find in Folder dialog, the "In folder:" label shows a literal "&" instead of underlining its mnemonic. Alt+F does nothing, so the folder field can't be reached from the keyboard the way "Find what" and "Files" can. Every field should have a working access key.

The folder row in TFindInFolderDialog is added to the QFormLayout with a string label and folderRow, which is a layout holding EditFolder and probably a browse button. QFormLayout only makes a buddy when the field is a widget. For a layout it creates a plain label, so the "&" in "In &folder:" is drawn as text and Alt+F has no target. The other rows pass widgets directly, so their mnemonics already work. I'll build the QLabel myself, call setBuddy(EditFolder), and pass that label to addRow. I'm not wrapping the row in a container widget, because that adds a widget only to get a buddy, and the buddy should be the line edit anyway, not the browse button. A short comment will explain why this row differs.

The test should build the dialog and collect every QLabel that has a buddy as "text -> buddy class name". It sorts the list and expects exactly three entries: Fi&nd what to QLineEdit, In &folder to QLineEdit, and F&iles to QComboBox. That pins both the fix and the existing rows.